The bus search gives up on a bad pass after its own fixed count, set in the network header and kept apart from the other places that repeat bus transactions: thermometer reads, HLT reads and page writes. Repeats of bus work should follow one shared bound across the session, so a search that meets impossible answers is retried as that bound allows. The error still ends the enumeration and never gives a shorter list.

Today Network::next runs a search pass up to kSearchPassAttempts times, a constant of 4 in this header. After that it ends the enumeration with a Protocol error whose message quotes that count. The constant is defined here and used by Network::next and by the search test. Meanwhile a shared retry rule is arriving: BusCore gets a RetryRule member, and ThermometerSet takes a RetryRule reference. One bound for all repeated transactions is wanted, and a command-line command can also limit their total time. A private search count would stay out of step with it, so I drop kSearchPassAttempts, include common/retry_rule.h, and let the loop ask RetryRule::Allows. A pass costs only bus time, so the count alone bounds it, and the message quotes kTransactionAttempts. The reasons behind the old number, a garbled bit spoiling one pass and a departing device spoiling a few, move into the first() comment, which now points to the retry rule.

The test that checks a CRC-failing code must expect kTransactionAttempts in the message text. It must also expect 1 + kTransactionAttempts resets. It still has to confirm that only the good device was reported before the error, and never a shortened list.